The airport and approach line formatters each open with the same copy of the head-line logic: look up the airport record, print the airport's own line for line 0, and stop. The two copies can drift apart. Line 0 should come from one shared place, so both listings always show the same airport line.

Right now FormatAirportLine696 and FormatApproachLine696 open the same way. Each takes *state.image, fetches image.Point(kApt696, n) and returns if that is null. For sub == 0 it calls FormatPointLine696 and returns. Only after that do they go their own ways and decode the airport's blocks. I want a single helper, declared in this header next to FormatAirportLine696, that hands back null when the caller is done and the record otherwise. A missing record gives null. Line 0 also gives null, after the airport's line has been written to out. Both callers then keep just one "if (!record) return;". I prefer this to a helper that only formats line 0, because the callers would still need their own Point lookup and their own sub check.

One edge case needs care. When the record is missing, sub == 0 must write nothing, just as it does now. So the helper has to test the record before formatting. A test should pin down three things for both listings: line 0 prints the plain airport point line, an unknown n produces no output, and later lines are unchanged.